Loading a song freezes the window until every sample of the series is computed. For deep zooms or large images this can take a long time. There is no progress, and there is no way to stop it. Loading also draws the whole picture twice when the Always option is on: once for the formula change and once for the zoom that follows right after. Composing should be able to report progress and be cancelled, and a cancelled compose should leave the limit and the series as they were. The sampling itself should be able to run off the UI thread, and a song load should draw the picture only once.

Today ComposeClick does everything in one pass on the model. It reads the shift positions and converts the range, iteration and start/end texts, raising on bad input. Then it calls engine_.SetLimit on the live engine and has SampleFractal or SampleImage write straight into series_. Because the limit and the table are changed in place while the sampling runs, no part of this can run on a worker without racing the UI. A cancel halfway through would leave series_ resized and half filled, with the limit already changed. Redraw and ComboBox1Change always end with DrawIfAlways. Apply in the song loader calls ComboBox1Change and then ZoomIn, so with "Always" on the picture is drawn once for the formula and again for the zoom.

I am splitting compose into three phases. PrepareCompose is const. It does all the text conversion and CheckNoteCount, raising exactly as ComposeClick did, and it copies what the sampling reads into a ComposeJob: a copy of the engine with its limit set, the image, the line ends or overlay points, the picture height, dx, dy, the method and the note count. RunCompose is static and builds a fresh SeriesTable from the job alone, so it can run on any thread. CommitCompose then sets the real engine's limit from job.Engine.GetLimit() and moves the table into series_. ComposeClick becomes Prepare, then Commit of Run, so callers without a worker behave as before. With a progress attached, a WorkCancelled thrown from Run never reaches Commit, so the limit and series_ stay untouched. That matches the header's promise.

Another option is to keep mutating in place and add cancel checks inside the samplers. That still leaves partial state after a cancel, and it shares the model between threads. Copying the engine and the image is more expensive, but it is a clean snapshot. The cost is small next to the sampling, though the ImageView copy should probably be checked to make sure it does not deep-copy a large bitmap more than needed. The samplers now take a SamplingWork carrying the progress; its first field is passed as 0 here, whose exact meaning lives with SamplingWork's definition. In image mode the copied engine still gets ImageSampleLimit, so Commit sets the real engine's limit to 765 as before. The conversion order is also kept: all four image texts are converted before CheckNoteCount.

For the double draw, I am adding a drawIfAlways parameter, defaulted to true, to Redraw and ComboBox1Change. The song loader passes false because ZoomIn draws right after. Redraw still restarts the renderer and sets the limit unconditionally, so the engine and the picture stay in agreement. Only the draw is skipped.

Elsewhere, the song loader takes a runner and a progress. Apply scopes the engine's stop flag around the formula change, the zoom and the compose, and checks for cancellation between the zoom and the compose. ComposeSeries forwards the progress. The samplers gain the block-parallel path, and the header declares ComposeJob. Since RunCompose is static and reads only from the job, the job has to carry everything, including PictureHeight taken from Image().Height() at prepare time.

Tests should pin down several things. ComposeClick with no progress gives the same series and limit as before in both modes. Bad texts still raise before anything changes. A cancelled run leaves the limit and Series() unchanged. Prepare on one thread, Run on another and Commit back gives an identical table. And ComboBox1Change(index, false) does not draw while still updating the formula and the limit.